Clicking the Start Program button on the Vantrel main form does nothing useful. The click handler calls a method meant to open the startup-programs window, but that method never actually shows the window. Users should be able to open and manage their startup programs from the main form.

The btnStartProgramClick handler calls OpenStartProgramForm and then ReassertTopMost. Nothing here defines OpenStartProgramForm, and the file does not include the startup module. The HDD button already follows a pattern of delegating to OpenHddForm. So I will define OpenStartProgramForm as a one-line member that hands the main form to ShowStartProgramForm, and add the startup/start_program_form.h include. I pass *this rather than hwnd(), because the tweak helper RunTweakToggle also takes the form itself. That probably lets the startup form read state like the Korean UI choice. I keep the click handler unchanged, so ReassertTopMost still runs afterwards.

The class declaration probably has to declare OpenStartProgramForm, and ShowStartProgramForm has to take a TVantrelMainForm reference. Both still need checking. A test should confirm two things: clicking the button opens the startup form, and the main form keeps its topmost state once that form is shown.